TotalDomain decides which sub-problems each domain solves by indexing the FluidDomain's problem list with bare integers such as 2, 3, 8, 11 and 12. These numbers are opaque and easy to get wrong. The checks should name the sub-problem they ask about and return a plain yes/no.

Today TotalDomain::Solves takes a FluidDomain* and an int k and returns d->ProblemsToSolve()[k], or 0 for a null domain. Every caller passes a magic index: 1 for velocity, 2 for pressure, 3 for temperature, 8 for species, 11 for Phi, 12 for mesh deformation. This happens in InitialiseData, SolveFieldProblems, OutputResults and the Write* helpers. Nothing ties those numbers to their meaning, and a typo compiles fine. I'll change Solves to take a const FluidDomain* and a FluidFlag, return bool, and delegate to d->Solves(k), keeping the null check.

The header currently only forward-declares FluidDomain. The enumerators are needed in the signature, so it has to include domain/fluiddomain.h instead. InitialiseData still stores ints, so its lambda converts the bool with int(...). The `either` result stays 1 or 0. A test should check that the pressure, temperature, species, Phi and mesh-deformation flags and the output gating come out the same for fluid-only, solid-only and both-domain setups.